Recovering files after an NTFS volume has been reformatted should follow the on-disk record format more closely. Three things need to hold. A file with so many streams that it spills into extension records must come back as one file, from its base record, and no extension record should appear as a file of its own. A file name that contains a zero character must keep its full length rather than being cut short. A record whose update sequence array cannot fit inside the record must be refused. Without this, the recovered tree can show phantom files, shortened names, or entries built from damaged records.

The unformat rebuild walks the old MFT records of a volume that has been reformatted and turns them into a tree of named files. I need to confirm three things in that walk. It should skip records that are extensions of another file. It should take a file name's length from the length byte and not from the first zero unit. It should check that the update sequence count in the record header fits the record before applying fixups. I suspect at least one of these is loose today: an extension record listed as its own file, a name cut at an embedded zero, or a record with an impossible fixup count still turned into an entry. I'll check each one and fix whatever the test below shows to be wrong.

The fixes belong in the record reader. Patching the results afterwards is not enough, because a bad record should never become a node in the first place. For extension records, a record that carries a base-record reference is part of another file and is not a file itself. The base record is what lists the file's streams. For names, the length byte in the $FILE_NAME value is the authority, and any unit that cannot be shown as a character is replaced, so a zero unit comes out as '?'. For the update sequence array, a count that would run the array past the record means the whole record is refused. It should not be partly trusted.

The test has to build these cases on a real volume made by mkntfs. It creates an 8M image, formats it quickly, and adds three files: many.txt, name.bin and usa.bin. It then mounts the image through the NTFS library and writes 24 small named streams to many.txt so that the inode gains an attribute list. It asserts NInoAttrList so the test fails loudly if mkntfs or the library stops producing extension records. That is why the test needs the library's volume header. After a one-second pause it reformats the image, so the old records are still there under a fresh volume.

The remaining damage is done with byte edits on the in-memory disk. In name.bin's record I find the $FILE_NAME attribute (type 0x30) and reach its value through the offset at attribute+20. I assert the length byte at value+64 is 8, then zero the second name unit. In usa.bin's record I write 0xFFFF into the update sequence count at offset 6.

After the rebuild, the test expects "/n?me.bin" exactly once. Every node must carry the record number of either many.txt or name.bin. That means no node comes from an extension record and no node comes from usa.bin. many.txt itself must appear at least once. I check "at least once" rather than exactly once so the test does not depend on how names are deduplicated. The test is skipped when mkntfs is missing, like its neighbours.